When a project is opened from the shared server, the path pane tooltip shows the raw internal location, with a "/#CLOUD#/" marker in front of the file name. Users should never see that marker. The tooltip should instead read as plain words: "Project: plan.xml (shared server)" for a file named plan.xml. The shared-server tests also reach into the frame's status bar widget to read the current message, which ties them to how the frame builds its status bar. They should read the message the frame shows through the frame itself, and they should check the exact tooltip text.

The shared-server tests open plan.xml through the dialog and, apart from the access-code check, check the path pane tooltip only by asking whether it contains "/#CLOUD#/plan.xml". That check passes exactly because the internal path leaks into the tooltip. It would also pass with any extra text around the path, so it pins down nothing about what the user reads. The frame is changing to describe a shared-server project in words. The test should therefore compare the whole string, "Project: plan.xml (shared server)", with QCOMPARE. A partial check would hide a regression that brings the marker back.

The same tests read app->frame()->statusBar()->currentMessage() in three places: the loop that makes sure the access code never appears, the conflict-name check, and the kept-edit check. I want one frame accessor, statusMessage(), so the tests stop depending on QStatusBar being the thing that holds the message. The frame then owns the question of what it is showing. Each of those calls moves to the accessor, and each assertion stays as it is. The loop still confirms kCode is absent from the pane text, the tooltip and the message. The conflict check still looks for the plan-conflict- name, and the kept-edit check still compares the message to KeptEditPath().

There are two tooltip cases to cover. One is the normal open after the window shows "101". The other is the case where the server file has vanished: the view is empty, openFile.openPath stays "/plan.xml", and the poll timer is stopped. The second one matters. The tooltip must describe the project by name even when nothing is loaded, so the readable text has to come from the open path, not from the loaded content. Both places should expect the identical string.

Outside this test, the frame needs statusMessage() and a new way to build the tooltip for shared-server paths. Local paths probably keep their current tooltip, but that still needs a look. The grid view work going alongside this change covers context menus below the rows, Delete/F2/Enter handling and scrolling to the site column. It does not affect these assertions, though the full suite should still run clean with it.